Searching offers only "and" and "or" today. Users want to narrow a search further. They want to exclude pages that hold certain words. They want to drop matches where the keyword is only part of a longer phrase they name. They want to require that the terms appear near each other, within a given distance. These choices should be available both on the command line (--not, --not-part-of, a nearness option) and in the search panel. A proximity search always needs every term on the page. When a page is shown, its highlighting should count only the matches the refinements keep.

Right now the index only takes the keyword into a query, through MakeQuery(keyword, variants). Search fills the HitList either as the union of each term's matches ("or") or as an intersection in estimated-cost order ("and"). Nothing after that can drop documents or adjust counts. ComposeHitPage passes query.MarkWords() to the store's composer, so every occurrence of each word gets marked. After that, MarkCountedMatches runs for accepted queries.

I'll add a second MakeQuery overload that also takes the refinements, so Query carries them. Callers without refinements keep the old overload. In Search, a near query forces any to false, because proximity only makes sense when every term is on the page. The panel likewise now passes searchMode == 1 rather than != 0, since near is a separate mode. After either path has built the HitList, I call Refine(query, any) when the query has refinements, and I keep the refinement logic in its own source file. Building the refinements into the term matching itself would be possible. But refining the finished HitList leaves the existing "and"/"or" machinery and its ordering untouched.

For display, a query that counts matches one by one must not have the composer mark every occurrence, because the refinements decide which ones count. The composer still needs a word to build the cell, so I pass it a single word no page holds: U+FFFF, a noncharacter, as its UTF-8 bytes. MarkCountedMatches then marks only the counted occurrences. Tests should pin down several things. A near query with any requested still behaves as "and". Excluded words remove pages, and the hit count matches what remains. Not-part-of drops only the matches inside the named phrase. A refined page's markup highlights only the counted matches. Queries without refinements probably behave exactly as before.